A sale-keys receipt whose JSON carries "Deposits": [] or "FooterLines": [] is rejected with a "has no entries" error. An empty list simply means there are none, so these requests should print normally. Payments must still require at least one entry, since they have to cover the sale.

Today readList treats any present, non-null array with zero elements as a bad request. It throws "value ... has no entries" no matter which key it reads. That rule is right for Payments, because a sale with no payment cannot be covered. It is wrong for Deposits and FooterLines, where an empty array means the same as leaving the key out. Clients that always serialize these fields get rejected for no good reason. I could special-case the two keys at the call sites. Instead I give readList an explicit lower bound next to its existing upper bound. That keeps the rule in one place and makes each call site state its own range: 0 for Deposits and FooterLines, 1 for Payments. The comment on the helper has to describe the new range.

In this printing test I add a case that sends empty Deposits and FooterLines. It expects only the sale lines, the cash payment of 10.00 and TOTAL 10.00. There should be no deposit or footer section, so the output matches a receipt with both keys absent. An empty Payments array should still be rejected. That behaviour is probably worth pinning in the parsing tests too.